Controller settings are read with raw string keys like "HeaderInST" and "Name" and hand-written defaults scattered across call sites. A typo in a key, or a default that drifts from its siblings, goes unnoticed. Every read of a controller section should go through one consistent, named-key path, so lookups behave the same everywhere.

Right now ControllerManager reads controller sections directly through IniFile. removeSelected calls readBool with the literal "HeaderInST" and a false default. importController calls readString with "Name" and an empty default to check whether a target name is already taken. The compile path in the COM class does the same for "Name". Each caller spells out the key and the default itself, so nothing stops them from drifting. I'll route these reads through SectionReader, built from the file, the section and Reader::Lists, and use key::HeaderInST and key::Name, so the key and its default live in one place. That means including SectionReader.h here and in the COM class file, which also takes ControllerFile.h for ControllerFileHostName in its project file list output.

The behaviour has to stay the same. flag should probably default to false and text to an empty string, just as the old calls did. Otherwise removal could misjudge headerInST, and import would stop treating a missing section as a free name. I still need to check which defaults Reader::Lists applies. A test should cover a missing section, where the flag reads false and the text reads empty, and a present Name that blocks a silent overwrite.